The Support tab is not part of the main window's tabs, so a first start shows only the network tabs and no tab is selected. The window should add the Support tab after the network tabs. At start it should show the Support tab when fresh news came in or when the stored tab is missing or out of range; otherwise it should show the stored tab. When a software update is found, the Support tab's button should blink. A later start that finds no update must not blink, so users are not pointed at a stale upgrade.

Today the `MainComponent` constructor calls `AddNetworkTabs()` and then `SetCurrentTab(GetLatestTab())`. The Support tab is never built there. On a first start the box holds one tab, Connect. The stored value does not point at a real tab, so the current tab stays at -1 and the window opens with nothing selected. `OnTabShown` also tells the settings whether the Support tab is showing by comparing the current index with `ManagerSettings::kLatestTab.defaultValue`. That only holds while the Support tab sits at one fixed index.

I want `MainComponent` to own a `TabSupport` through a `unique_ptr`, add it after the network tabs, and expose it so tests can reach its upgrade panel. Adding it last keeps Connect at index 0. Its index is then `GetNumTabs() - 1`, which moves if the number of network tabs changes. So I drop the index comparison in `OnTabShown` and compare the shown content against the support tab pointer. Comparing by pointer is also the natural place to call `LoadNews()` each time the tab comes up. The tab gets the startup-check setting from `GetStartupCheckUpdate()`, plus a value chosen by the `kSwitchTestSoftwareUpgrade` command-line switch. That value is probably a test-upgrade mode, and I will pass it through as-is.

The start tab rule is a single choice. Show the support index if `LoadNews()` reports news. Also show it if the stored tab is below 0 or at or above `GetNumTabs()`. Otherwise show the stored tab. The bounds check covers the case where the stored tab no longer exists, such as a stale value of 99. The rule has an ordering trap. `SetCurrentTab` runs before `settings` is created, so the `OnTabShown` it triggers finds `settings` null and the tips never learn about the start tab. After constructing `SettingsAndNotices`, I call `settings->OnTabShown` once myself. I guard on the current tab being valid and check that its content is the support tab.

For blinking, I give the tab a blink handler that forwards to `SetTabBlinking` for its own button. Whether the update panel only asks to blink on a find made in the current run still needs a check in `TabSupport` and its upgrade panel. The check runs against the server address stored under `SoftwarePackage::kServerAddress`, which a test can point at a local server.

The existing first-start test changes. It should now expect two tabs: Connect first, with content equal to the connect tab, and the Support tab last. The current tab should be the last index, and the button should not blink without news. I also need a test for blinking. It starts a local HTTP server that replies with an update, points the server address at it, builds the component and forces a check. It then pumps until the support button blinks. Next it destroys the component and core and switches the reply to "ZVRE 0 none". It builds again, checks, pumps, and expects no blinking.

A last test covers the stored tab. With a stored value of 99, the window must fall back to the Support tab. With a stored value of 0, it must show Connect. Between runs the test resets `main` and destroys the core, as the blinking test does.